Level-of-service and zone-to-zone lookups can be answered from the in-memory cache or straight from the database, and the two are meant to give the same answers. When a stored value is not a number, though, the database path reads it without the not-a-number check and never reports it. Both paths should read such a value as 0.0 and report it once per table and column, keyed by origin and destination, naming its true column in the table.

Today the query helper ReadValuesByDestination opens a recordset of (value, dest_zon) rows and takes the value with a plain GetDouble(0). That skips the IsFieldNotANumber check that ReadValue applies elsewhere, so the database path reads a non-number value without any report. The header promises that the cache and the database agree, so that gap is a real inconsistency.

The obvious move is to route the value through ReadValue, which means the helper needs the manager, the table name and the origin instead of a bare CDatabase. The catch is the column in the report. These queries pick columns, so the value sits at field 0 of the recordset, not at its position in the table, and a report of "column 0" would mislead. Rather than add a second reporting function, I give ReadValue and ReportNotANumber an optional tableColumn, where -1 means the field index is already the table position. ReportNotANumber then writes the field name with that position in brackets. The PostOnce key still uses table plus field name, so once-per-column behaviour stays the same. For the key text I add a static PairText(origin, destination), built lazily inside the lambda so it is only made when a report fires. The cache loading code probably should use the same key, which still needs a look.

A test should put a non-number into an LOS table, query it through the database path, and pin down the 0.0 result, exactly one warning across repeated queries, the origin and destination in the text, and the table position rather than 0 as the column.